When a one-byte font's ToUnicode map gives a private-use code point for a glyph whose own name identifies an ordinary character, extracted text contains the meaningless private-use value. Such glyphs should come out as the named character, so the text is readable and searchable.

Today decode_one_byte_code returns whatever clean_lookup finds in entry.main as soon as it finds anything. A map entry of "\uE0B7" therefore wins over the glyph name for that code, even when the context's code_map, built from the glyph name, holds a real character such as 0x2022. Fonts with maps like this are probably common, so their text comes out as private-use junk. I only want to overrule the map when it holds nothing but a private-use value, meaning a single character from E000 to F8FF with nothing after it, that the glyph-name tables cannot turn into a standard character. The code_map value must also lie outside that private range itself. Otherwise the map stays authoritative, and a code with no name keeps its map value.

The test adds two codes to the one-byte case in this test file. 0x43 maps to U+E0B7 and has a named value of U+2022. 0x44 maps to U+E0B8 and has no code_map entry. Decoding "CD" should give "\u2022\uE0B8", which shows both that the fallback happens and that it stays narrow.